One global settings object currently holds everything. It mixes the user's command-line options with run bookkeeping such as the debug trace stream, and with output-writing state such as the open output file, its name and the list of written files. That makes it hard to tell which module owns what, and code that only writes output still has to pull in the whole driver settings. Output-writing state should be a separate piece owned by the output code. The command-line options and run state should each be kept on their own too, and the writer tests should follow the new ownership.

Today the writer tests set the output name, the OUT flag and the open output stream on the shared `settings` object. After calling `print_lines`, they read the recorded written files back from `settings.outfiles`. The rest of the tree is being split three ways. User options such as MAX_DEFS, DEBUG, LINT, COMP, depfile and incdirs go to `options`. Run bookkeeping such as the debug stream and the deferred-debug flag goes to `run_state`. Output state such as the current output file, its name, the outfiles list and the compare report stream goes to an `output_state` under the output directory. The diagnostics and errors headers also move from the driver to a base location. So these tests have to target the object the writer now reads, or they would set fields the writer no longer looks at.

I'm renaming the receiver rather than adding accessor functions. The fields keep their names and meaning, and the tests already poke fields directly, so a plain rename keeps them honest with the least churn. The assertions stay the same. The test still expects the text "    assign a = b;\n\n\nend\n", with the `__EMPTY_LINE__` line and the empty line each written as an empty line and the `CREATE` line dropped. It still expects exactly one recorded output named "o.v". The long-output test should still close the stream itself if it is open before reading the file back. The test fixture's reset between tests probably needs a look, so that it clears `output_state` as well and no open stream leaks across tests.